The canvas tools are free functions that reach into the document window, the widget-level canvas and the palette, and they keep stroke state in a per-window struct. The airbrush should become a self-contained tool working on the document model and shared tool settings. It should take its random numbers from an injectable source, so spraying can be tested without a window.

Today airbrushSpray takes a DocumentWindow and a Palette. It pulls the PictureBox widget and the window's StrokeFields, and calls the global Rnd() for each coordinate. The spray position lives in stroke.sprayX/sprayY on the window. With all of that wired in, nothing can drive the airbrush without building real widgets, and the random sequence cannot be controlled. The stroke frame already dispatches through a table of function pointers, which I am replacing with per-document tool objects. So the airbrush becomes a CanvasTool whose press and drag both spray. It holds a RandomSource reference and keeps the last dot position as members.

The arithmetic must stay exactly as it is. The pen width is set to 1 before the six dots and restored afterwards. Each coordinate reads the width anew, x before y, and the scatter square is offset 25 left and 10 up. The StrokeFrame has to construct this tool with the shared random source, which MainWindow owns. A test should feed a scripted RandomSource and check that six one-pixel lines land at the expected points in the current colour, and that the pen width is restored afterwards.